The main window still carries the table's own command logic: the cell-click refresh that syncs the Bold/Italic/Underline toolbar buttons and the position panel, the row/edit mouse-mode switch, and the drag-mode toggle. This makes the window class harder to follow and to test, and it keeps grid behaviour tangled with window chrome. I want these table commands to live in their own unit, the way file commands already do. Menus, toolbar, status panels, the form panel and activation behaviour must work exactly as they do now, and tests must still be able to drive mode changes and the click refresh.

Today MainWindow::fa_Click reads the grid's current row and column. It checks the bold, italic and underline cell properties and sets the matching toolbar buttons. It writes "row / RowCount()-1" into status panel 6 and refreshes the form panel. mnuMouseMode_Click ignores any index other than 0 or 1. Otherwise it sets the two menu checks, writes ROW or EDIT into panel 3, and sets select mode 3 or 0. In row mode it also selects the whole current row. The tbr_DragMode handler mirrors the toolbar check onto mnuDragDrop and calls SetDragEnabled. changeEvent repeats the mode logic inline: on activation it reads the mnuMouseMode_0 check and reapplies the select mode and row range. So there are two copies of the same rule, and they can drift apart.

I'll follow the FileCommands pattern and add a TableCommands object. It is built right after m_files, takes m_fa, and is parented to the window. It gets an install(CommandSet&) that attaches mnuMouseMode_0, mnuMouseMode_1 and tbr_DragMode. fa_Click and mnuMouseMode_Click move onto it, and a reapplyMouseMode step replaces the inline block in changeEvent. That removes the duplicate. The other option is to keep the methods on MainWindow and only share a helper, but that leaves the window owning grid behaviour, and the class keeps growing.

TableCommands should not know about status panels or the form panel. It will emit positionChanged, modeChanged and currentRecordChanged. The window maps the first two to setStatusPanel(6) and setStatusPanel(3) and connects the third to FormPanel::refresh. It still needs the toolbar and menu actions to set the style and mode checks. install gets the CommandSet, so it can probably keep a reference to it. I need to confirm that install is called before anything fires fa_Click or a mode switch. In the constructor, wireCommands runs before the later mnuMouseMode_Click(0), so that order holds.

All connections that used to point at MainWindow::fa_Click or mnuMouseMode_Click move to the new object. That covers FileCommands::currentCellChanged, FormPanel::shown, GridWidget::Click, the rowModeEntered lambda, and the selection model's currentRowChanged. I'm making m_table the context object for those lambdas. The destructor currently calls m_fa->selectionModel()->disconnect(this), which would miss the new connection, so it has to disconnect m_table instead. Otherwise a selection change during teardown could reach a half-destroyed window through the lambda. The header drops the two public methods, forward-declares the class, adds the m_table member, and adds a tableCommands() accessor so tests and callers can reach it.

Edge cases to keep. The out-of-range guard in mnuMouseMode_Click stays. Switching into row mode still selects the full current row using ColCount() - 1. The position text still uses RowCount() - 1 as the denominator. Activation still only reapplies when the window is loaded and not ended. The constructor still hides toolbar positions 26 and 23 and still unchecks DragMode before forcing row mode. The status text now reaches the panels through signals instead of direct calls. The connections are direct and in the same thread, so the panel should already be updated when fa_Click returns.

For tests, the existing cases in TestMainWindow switch to w.tableCommands(). userEditMarksModified calls mnuMouseMode_Click(1). rowAndBlockMode calls fa_Click and must still see panel 6 read "3 / 10". I'd also pin down that mode switching writes ROW/EDIT to panel 3 and flips both menu checks. Another check: activating the window reapplies row selection. A last one is worth having: the drag toolbar button still drives mnuDragDrop.